Reading the names file spends too much time finding the commas between fields. A record has many short fields, and each one costs a separate search call, which adds up to more than the searching itself. Reading should get faster without changing any result. Every field must read the same no matter where its commas fall in the line, including lines longer than any internal chunk size and runs of text with no commas. Re-reading the file after it changes, back and forth between versions, must give exactly what a first read of that version gives.

Today the line reader gets the first comma through commaIn, which wraps std::memchr over the rest of the view. It then hands readFields the slice after that comma, and readFields probably finds each later comma the same way, one search per field. Most fields are a few bytes long, so the call and setup around each memchr cost more than the scan itself. trimField is also an ordinary call on every field, even though it usually just drops one leading blank.

My plan is to find the commas a block at a time. A small CommaFinder holds the line. When asked for the comma at or after a position, it loads the 64 bytes starting there into a bitmask and answers from that mask with a shift and std::countr_zero until the position leaves the block. On SSE2 builds the load compares 16 bytes at a time and collects the movemask bits; a scalar loop handles the tail and non-SSE2 builds. I prefer this to simply inlining memchr, because one load serves several fields. I also prefer it to precomputing every comma in the line, because the attendance field is long and usually holds no commas, so most of that work would be wasted. I will mark trimField Q_ALWAYS_INLINE as well.

The edge cases are in the block bookkeeping. Blocks start wherever the query lands, not on aligned positions, so the shift from - m_base always stays below 64. When a block has no comma past the query, the search moves to m_base + 64 and reloads, which must work across the long comma-free attendance text. The last block at the line's end is short. A query at or past the end returns -1. The initial m_base of -64 forces a load on the first call. A password that is itself a comma must still split the same way as before.

Other code has to change with this. readFields now takes the whole line, the offset after the first comma and the finder, instead of a slice, so the offsets inside it need a careful look. The first-comma check that decides whether a line carries a name has to use the same finder.

The tests should pin two things. First, padding blanks after the last name, from 0 up to 140 of them, moves every later comma across one or more block boundaries. Each padded line must format identically to the unpadded one, with the name, badge, password and update flag unchanged. Second, the reader reuses earlier records when their texts are shared, so I will read a sequence of versions back and forth, with renamed records, dropped fields, extra and missing lines, and an empty or comma password. After each read, every record must match a fresh parse of that version, including whether UserPassword is null. That guards against the new offsets mixing old and new values.